The ZIP archive stream and the executable icon replacer keep small fixed-size binary records in growable byte arrays. These are the 22-byte end-of-central-directory record and the DOS, NT, section and resource headers. Each one is allocated, its length is checked again after every read, and the stream's end record stays empty until something fills it. I want these records held at their exact size. A short read should simply fail, and the stream should always carry a full, zeroed end record. Archive copying, empty-archive output and icon replacement must behave exactly as they do today, with the same error codes.

Today `TZipArchiveStream` holds `m_eoc` as a `QByteArray`. For a stream made by `CreateEmpty` it is built as 22 zero bytes with the "PK\5\6" signature. For a file-backed stream it has nothing in it until `LocateEnd` replaces it with `file->read(22)` and then checks both the size and the signature. `CopyEmpty` writes a 32-bit offset at byte 16 through `m_eoc.data()`, and `Read` copies out of it for the empty case. That only holds together because every path that touches `m_eoc` is assumed to follow one of those two assignments. `ReplaceIcon` follows the same pattern: `ReadImage` takes a runtime length, reads into a fresh `QByteArray`, and compares `out.size()` with `n`. Every header in the PE walk (64, 248, 40, 16 and 8 bytes) pays for an allocation and a size re-check, even though every length is a constant.

The sizes are fixed by the formats, so I make them part of the type. `m_eoc` becomes a `std::array<char, 22>` initialised to zeros in the class. It always has 22 addressable bytes, and `CreateEmpty` only has to stamp the signature. In `LocateEnd` I read straight into the array and require exactly 22 bytes and a matching first four bytes via `memcmp`. `Fail(11011)` stays the outcome for either failure. `CopyEmpty` writes `m_eoc.data()` with an explicit length of 22 and keeps `Fail(11030)`. The header decoding in `CopyArchiveTo` and `CopyDirectoryTo` reads the same offsets (4, 8, 12, 16) from the array.

For the PE side I could keep a runtime `n` and just pass a buffer pointer. A template on the array's size is better, because the length cannot disagree with the buffer. The old `n < 0` guard goes away because `n` is now the constant `N`. The checks `pos >= 0`, `pos + n <= exe.size()`, a successful seek and a full read remain. The `readRes` lambda becomes generic over the array. It still rejects a negative offset or one whose end passes `rawSize` before reading from `rawOffset + off`. `dataEntry`, `head` and `entry` become 16-, 16- and 8-byte arrays. The "MZ" and "PE\0\0" checks become `memcmp` over 2 and 4 bytes, replacing `startsWith`.

There are a few edge cases. When the read in `LocateEnd` is short, the array may be partly overwritten, but `Fail` is raised right away, so probably nothing reads it afterwards. Still, I should check that no caller catches that failure and keeps using the stream. `Read` still bounds its copy to 22 minus `m_position`. Because the array is always full size, the pointer arithmetic stays valid for any position inside that range. `ReplaceIcon` keeps its limit of three levels in the resource walk, so looping trees still end.

I need `<array>` here and in the header. The span writer reads 30-byte local headers the same way, so it gets the same treatment. Where it still builds the unit as a `QByteArray`, it has to copy the array explicitly as 30 bytes. That concatenation is where a mistake is most likely.

Tests should pin down the following. An empty archive stream reads exactly 22 bytes that begin with the end signature and are otherwise zero apart from what `CopyEmpty` patches in. Copying an archive that carries a preamble still shifts its offsets correctly. A file cut inside its end record fails with 11011. A PE image truncated inside its DOS or NT header fails with 10902. A resource entry pointing past its section gives "Error while browsing resources." A valid PE32 still has its icon replaced.